Shaded molecule pictures show jagged edges wherever they leave the screen: in a fitted or full-screen window, in exports, on the clipboard, in printouts and in handouts. Users want a Smooth Edges command they can toggle. When it is on, every one of those pictures should be smoothed, so that large and printed output looks clean.

The handout painter calls view.RenderPicture with only a background of 255 and ExportedPicturesFramed(), so the picture on the handout page never asks for smoothing. The other paths that produce a picture pass options of the same kind: Copy, the printout, picture and animation export, and the render tool's ShadedPictures, while the on-screen paint passes none. The fix is to carry one more field, the chosen smoothing, in that options aggregate and to read it from SmoothEdgesChosen() at each call site. Handing the field down explicitly looks better to me than letting the renderer read a global.

The handout and the printout are the places people will notice most, because they are drawn at printer resolution. The on-screen picture at its fixed size should probably stay unsmoothed, and only a fitted or full-screen window should follow the choice. Toggling the command has to repaint every open view. A test should check that the handout render gets the smooth flag when the command is on and does not get it when the command is off.